The timing check for storing a bank to a slot over JACK reports the longest stretch the event loop went without being served. It does not say which part of the write was running when that happened. When the number comes out too high, there is no way to tell whether reading the bank, the question, sending or reading it back is blocking the loop. The report should name that part.

Today a 5 ms QTimer records how long it has been since its last turn. It keeps only the maximum, through std::max on sinceTurn.restart(), and the printf reports that figure alone. To attribute the worst gap to a phase, I need to know what TBankWrite was doing at that moment. The write object emits stageChanged with a TBankWrite::Stage, so I will track the current stage in a local variable updated from that signal, starting at Stage::idle. In the timer lambda I drop std::max for an explicit comparison, because when a new maximum is set I must also store the stage at that point. One subtlety: the gap is measured when the timer finally fires. A stage change that queued during the stall may already have run by then, so the stage I record is probably the one current at the end of the gap, not its start. That is close enough for a diagnostic.

For output I map the stage to words through a small array indexed by the enum's integer value: "the end", "reading the bank", "the question", "sending", "reading it back". This assumes idle is 0 and the other stages follow in that order. I still need to check that against the enum's declaration, since a reorder or an added stage would misname the phase or read past the array. The exit code and the aim check stay as they are.